The transmit module's exchange code has its own lexical path cleaning and its own bounded reader for small controller-written files. The recorder needs the same two behaviours. Keeping separate copies invites drift in subtle rules, such as how ".." is resolved or how FIFOs and symbolic links are refused. The recorder and the transmitter should share one implementation, and transmit callers should keep working unchanged.

Today the transmit header declares cleanPath and readSmallFile, and the source file defines them. cleanPath collapses repeated "/", drops "." elements, resolves ".." against the element before it, lets a relative path climb above its start, and turns "/.." into "/". readSmallFile opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not report as a regular file. It reads up to limit+1 bytes so it can tell a file that is too big from one that fits exactly, with a default limit of 4096. It relies on a file-local Fd closer, and setupExchange relies on isPlainFileName, also file-local. I am moving all of these into a common files module under the orvane namespace and including it from the transmit header and source.

Rather than renaming every caller, I put using-declarations in orvane::transmit. That keeps transmit::cleanPath and transmit::readSmallFile valid, and unqualified calls inside the namespace, such as in setupExchange, still resolve. The default argument for limit has to live on the shared declaration. The recorder's includes and callers still need a look. The existing cleanPath and readSmallFile tests should pass unchanged: ".", "/..", relative "..", a file of exactly limit bytes, a file one byte over, a FIFO, and a final symlink.